The lists, the drive picker, the option combos and the blank-captioned progress window have no name a screen reader can announce. Each of them should get a readable name. The program and its test rig must run with COM set up so that those names can be set and read back.

The program is starting COM on its main thread with an apartment-threaded CoInitializeEx. Two things need it: the shell's document opening, and the screen-reader names attached to controls that have no caption of their own. The form tests build the real window through Rig, on the test's own thread, and nothing there initializes COM. So naming controls during BuildControls, and reading a name back with ScreenReaderName, would run on a thread without COM. That is probably where it fails.

I'm giving Rig a small RAII member that calls CoInitializeEx on construction and CoUninitialize on destruction. It is declared before the public part, so it is constructed before the form and destroyed after it. It is non-copyable because the calls must pair. Nesting is fine: a test that creates two Rigs just raises COM's reference count. The tests should check that the listviews read back "Sharp Organizer:" and "Computer:". Drive1 is skipped because Wine doesn't read annotations back.